The two menu programs, the options program and the colour program, each carry their own copy of the screen colour and rebuild the menu box and its rows separately. The shared menu box should be defined once. Then both screens agree, and a change to the frame needs making in only one place.

This drawing helper file keeps a private kScreenColour of 3 in an anonymous namespace. Each program defines its own kScreenColour as well, and the header's comment speaks of "the screen colour (3)". derive_menu_box turns rect1 into the light-grey frame, the yellow top and bottom strips and the black corner squares. The rest of the menu, meaning row texts, bullets, headers and the selector bar, is still written out separately in each program. Both programs are moving to a shared menu module, probably kit/menu.h, built around MenuRow tables. The box derivation belongs with that module, not with the low-level fill helpers, so I drop derive_menu_box and menu_box_parts from here.

The screen colour moves into this header as kScreenColour = CYAN, so that erase helpers and both programs read one value. That is why the header now includes platform/graphics.h. I still need to confirm that CYAN equals 3, so the erased previews keep their colour. The programs' local copies must go, or they will clash with the shared constant. A test should check that the box parts come out with the same offsets as before: 7 pixels out sideways, 4 up and down, strips 10 pixels high, and corner squares 11 wide.